Today the figures on the "情報" tab go stale as soon as the map is edited, and they update only when recomputed by hand. The wanted outcome is an opt-in "自動更新" setting: while it is on, the boxes follow every edit at once. The status bar also says what the last operation changed, for example "農業 +100". The setting should be remembered between runs.

The builder functions lay out the "情報" tab and the status bar at fixed places. The tab ends with SpeedButton_In2 at y 346. The status bar holds only the per-cell panels. Right now every cellsChanged or mapReplaced signal marks the figures stale. I want a checkbox on the tab and a label in the status bar that the live-figures logic can drive. I place the checkbox below the existing controls, at 0, 372, 70×18, so nothing already laid out moves. I add the label after the cell panels with stretch 1, so it takes the leftover width and the panels keep their places.

The wiring goes elsewhere. ConnectLiveFigures links the checkbox's toggled signal to the live object. FiguresChanged marks the figures stale only when live updating is off. FormShow and FormClose read and write the setting. A narrow window can clip the label, so I also put its text in the tooltip. A test should check the case where live updating is on and one click on a farm tile happens. The boxes should update and the label should read "農業 +100  労働者 +100  失業者 −100".